When a node stops answering, its page in the web interface keeps reporting it as up. The node's live stream should show it down within 3 seconds of it falling silent. Once the node answers again, the page should show it up again without anyone reloading. Operators rely on these pages to see which nodes are actually reachable.

The node websocket at /ws/node/<name> pushes state that ends in an "up" field. From the security tests around it I can see it says "up":true while the simulator answers normally. What it does when the node goes quiet is the open question. If up/down is only derived from errors, or the page refreshes only on change events, a node that simply stops replying leaves the last "up":true standing. The fix probably belongs in the stream code: a poll or liveness deadline short enough that silence turns into "up":false within 3 s. Answers arriving again must flip it back to true, with no latching and no need for a new connection.

The test lives with the security tests because it reuses their fixtures: an upgraded socket carrying host, cookie and own-origin headers. It waits for "up":true, then switches the sim to Fault::NoAnswer and times how long until "up":false appears, asserting less than 3 s. It then clears the fault and waits for "up":true again on the same socket. It should also confirm the handshake returned 101 first, so a refused upgrade cannot pass as a down node.